There is no way to turn a picture on the clipboard into a new document. Users want Paste to open the clipboard picture as a fresh, unsaved document, and Copy to put the current texture on the clipboard. That way images move between this program and others without a temporary file.

Today the only way to get a document with its frame and view shown is DocTemplate::OpenDocumentFile. It makes the document, sets its template, records it in documents_, and then calls OnNewDocument or OnOpenDocument(path) depending on whether the path is empty. On failure it deletes the document and returns null, so no window is left half-made. A pasted picture fits neither branch. It needs a new, blank document that is then given an image from memory. I would rather not copy the framing and showing code into the app. So I'm splitting out a CreateDocument that takes a fill callback returning bool. OpenDocumentFile becomes a thin caller that passes the old choice as a lambda.

The failure rule has to carry over exactly. When fill returns false, the document is deleted and null comes back. The paste handler's fill calls OnNewDocument first, then sets the pasted image, which marks the document modified and gives it a "Pasted N" title. A test should check that a failing fill leaves no document or frame behind. It should also check that opening by path and opening with an empty path behave as they did before.